Hashing the files recorded for a folder can hang forever. If a named pipe (FIFO) sits where a recorded regular file used to be, opening it for reading waits for a writer that never comes. It should fail at once with the usual "cannot read <path>" error, so a check of a changed folder always finishes and reports the problem.

Right now `record_hash_at` calls `openat` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and only then runs `fstat`, rejecting anything that is not a regular file with EISDIR or EINVAL. The check comes too late. For a FIFO, the `openat` call itself blocks until some writer opens the other end, so we never reach the `fstat`. The shared file helpers now have `open_regular_at`, which opens with `O_NONBLOCK`, checks the type, and clears `O_NONBLOCK` again on regular files. I'll call it here instead of repeating the open, stat and type logic. I'll pass `O_NOFOLLOW` as the extra flag and keep wrapping its error in "cannot read {shown}". The hashing loop then reads a blocking descriptor just as before.

One behaviour changes. A directory still reports EISDIR, but other non-regular files now say "it is not a regular file" where they used to report EINVAL. I need to include `support/files.h`. A test should put a FIFO at a recorded name and check that the call returns that error promptly. It should also check that a directory still gives EISDIR and that regular files hash the same as before.